The folder zipper refuses anything past the classic zip limits. A file of 4 GiB or more fails with "the file … is 4 GiB or larger; zip without ZIP64 holds less". An archive whose offsets would pass 4 GiB fails too, and so does a folder with more than 65534 files and folders. When checking an archive, a total of more than 4 GiB - 1 uncompressed bytes is rejected. Users with large folders or big media files cannot build or check archives at all. Large files, large archives and many entries should work, using ZIP64 where the classic fields run out.

Today the writer guards every step against the 32-bit limits. checkOffset throws as soon as output.written passes ZIP_OFFSET_LIMIT, and it is called after folder entries, inside the deflate loop, after each file and around the central directory. addFileEntry rejects files above 0xFFFFFFFF. finishZip rejects 0xFFFF entries or more. writeDeflated and addFileEntry cast sizes to uint32_t, and the local offsets are cast too when the central records are written. On the reading side, checkArchive sums the uncompressed sizes into a uint64_t but throws above 0xFFFFFFFF and returns a uint32_t. None of these limits is inherent. They exist only because the format code knows nothing of ZIP64.

The hard part is the local header. addFileEntry writes it before any data, with sizes and CRC still zero, then rewrites it in place with rewriteBytes once the data is behind it. The rewrite must be exactly as long as the first write. So the choice to carry a ZIP64 extra field has to be made before the compressed size is known. I could always add the field, but that bloats every small entry, and some readers treat a ZIP64 field on a tiny file oddly. Buffering the compressed data to learn its size first costs too much for huge inputs. So I decide from file.size alone, with a conservative upper bound. The bound is the size plus shifts by 12, 14 and 25 bits, plus DEFLATE_GROWTH_MARGIN. It is meant to stay above zlib's own deflate bound plus the most that encryption adds (the twelve-byte traditional header, or whatever the seal's header and trailer are). If that sum reaches ZIP64_MARK_32, the entry goes ZIP64 from the start.

If the estimate were ever wrong, the entry would be silently corrupt. So after compressing I check needsZip64Sizes against the decision and throw an internal error naming the file if the data outgrew a header without the field. That path should never be taken, but it turns a broken archive into a clear failure. The same zip64 flag goes to dataDescriptor, since the descriptor's size fields widen with it.

Other pieces have to follow. localRecordHeader takes the flag. ZipEntry's compressedSize and uncompressedSize need to be 64-bit, and I still need to check their other users. centralRecord takes a 64-bit local offset and must add a ZIP64 field whenever a size or the offset doesn't fit. endRecord becomes endRecords, taking the full entry count, central size and central offset, and emitting the ZIP64 end record and locator when any of them overflows. Folder entries need no checkOffset any more, since their offsets are handled in the central record. checkArchive returns the full uint64_t total with no cap, so its callers need a look in case any of them still narrows it to 32 bits.

For edge cases, a file exactly at or just under 4 GiB has to fall on the right side of the bound, and incompressible data is the case where deflate grows the output. The >= comparison deliberately leans toward adding the field. An empty file and small files must stay byte-for-byte classic, and the entry count should switch over at exactly the 16-bit mark.

Tests should cover several cases. A file whose size crosses the threshold, filled with random data so deflate expands it, should round-trip through a standard reader, both plain and encrypted. An archive of many small files whose total pushes local offsets past 4 GiB should produce correct ZIP64 central records. More than 65534 entries should produce a ZIP64 end record. checkArchive should report totals above 4 GiB. Small archives should still come out identical to before.